Saving a graph as PNG is fragile when libpng refuses the image or memory runs out. On failure, the encoder jumps back past a live C++ string. An out-of-memory error while collecting output can throw a C++ exception through libpng's C code. libpng's default handlers also print their own messages. A failed PNG write should instead be clean and silent: the caller gets an empty result and reports the failure itself. No partial data should be returned, and libpng should print nothing. A test should cover this using an image that libpng refuses, such as one wider than its width limit.

Today encodePng declares its output std::string and then calls setjmp in the same frame. libpng's error path longjmps straight back into that frame. Jumping over an object with a non-trivial destructor is not something I want to rely on. The old early return of an empty std::string on that path does not make it sound. The write struct is also created with null error and warning callbacks, so libpng uses its defaults and prints to stderr. The caller is better placed to report the failure. Finally, appendBytes calls std::string::append inside a libpng callback. A bad_alloc there would unwind through libpng's C frames.

My fix separates the two concerns. The setjmp moves into a new writePng function whose frame holds only plain values and pointers: the png and info handles, the picture reference, and a pointer to the string. A longjmp back into it skips nothing with a destructor. encodePng keeps ownership of the string and calls png_destroy_write_struct on both paths. If the write fails, it clears the bytes, because libpng may already have appended a partial stream. I pass custom handlers at creation. failQuietly just calls png_longjmp and is marked noreturn, as libpng requires. warnQuietly ignores warnings. I could keep the default handler and only restructure, but then libpng would still print messages the application reports differently.

In appendBytes I catch std::bad_alloc and set a flag. I call png_error only after the try block ends. Calling png_error from inside the catch clause would longjmp out of an active handler and skip the exception object's cleanup. Catching only bad_alloc matches what append can realistically throw. When png_create_write_struct returns null, info stays null and writePng is never called. png_destroy_write_struct should accept the null pointers, as the old code already relied on.

The test should write a small image with a coloured rectangle, read it back, and compare pixels exactly, to confirm the normal path still round-trips. It should then try an image libpng rejects. A width of 1000001 pixels should exceed its default user width limit, going by the test's own comment. The write should return false. The test also expects an existing file to be left byte-for-byte unchanged and no new file to appear. Those two checks depend on how writeImagePng handles the file when encodePng returns an empty result, and that still needs a look.